Several test files each carry their own copy of the event-spinning helpers, spinFor and spinUntil. The copies have drifted: some deliver deferred deletes and some don't, and their default bounds differ. The tests should share one implementation so the waiting behaviour stays consistent and is maintained in one place.

In this panel-support header, spinUntil loops while done() is false and the elapsed time is under boundMs, which defaults to 20000. Each pass calls processEvents with a 5 ms budget and then sleeps 1 ms. spinFor(ms) calls it with a condition that never holds. The other test files define nearly the same loop. Some of them also flush DeferredDelete events, some use a 10000 or 30000 bound, and one takes a template functor. Every fix has to be made several times. I'm moving the loop into a shared EventSpin.h under a testsupport namespace and adding an option for whether deferred deletes are delivered.

Here I only need using-declarations, because this header never flushed deferred deletes. That only holds if the shared default is "don't deliver" and the default bound is still 20000. Both need checking. Files whose local wrappers had their own bounds or flushed deleteLater can keep thin wrappers that pass those explicitly. A test should check that spinUntil returns as soon as the condition holds, returns false at the bound, and that deferred deletes run only when that is asked for.